TWinControl::FromHandle trusts any window that carries the toolkit's object property. But another process of the same program can own that window, such as a second instance or a test running beside this one. Then FromHandle returns a pointer that belongs to the other process's address space, and treating it as a control here is wrong and can crash. FromHandle should return nothing for windows owned by other processes. It should still find this process's own controls, whether they are our classes or wrapped platform ones. A test should pin this down.

Today every control tags its window with a single fixed property name, "TorvaneControl". It does this through SetPropW in CreateHandle for wrapped platform controls and in WindowProc on WM_NCCREATE for our own classes. FromHandle reads the property back with GetPropW and casts the result. Window properties can be read across processes, so a window from another running copy of the program answers GetPropW with that copy's pointer. FromHandle then hands back garbage. Anything that walks foreign windows, for example from a point or through enumeration, could end up dereferencing it.

I could compare GetWindowThreadProcessId against GetCurrentProcessId inside FromHandle. That adds a check on every lookup, and every other reader of the property would need to remember it too. I prefer to make the property name itself carry the process id: "TorvaneControl." plus GetCurrentProcessId(), built once in a function-local static. Then a foreign window simply has no property under our name, and GetPropW returns null. The name has to be the same string everywhere it is used. So every SetPropW and RemovePropW call changes: in CreateHandle, in WindowProc's WM_NCCREATE and WM_NCDESTROY handling, and in SubclassProc's WM_NCDESTROY. Otherwise a property would stay behind on the window. The static holds its wstring for the life of the process, so the c_str() pointer stays valid.

The test needs a real window from another process. It relaunches its own executable with a gtest filter and an environment variable set. In that child it shows a TForm with a known caption and pumps messages for up to 2000 ticks of 10 ms, or until it is killed. The parent finds the window with FindWindowW, expects it to be non-null, and expects FromHandle to return nullptr for it. It then terminates the child, waits for it, and closes the handles. The parent clears the variable right after CreateProcessW so the rest of its own run is unaffected.